The variable store tests are long and repetitive. Each reference form of expansion has its own test with a few near-identical assertions. Array literals end in a cast null pointer. The file-loading tests still use the temporary folder and file-writing helpers that the shared configuration test header is dropping in favour of a common temporary-folder facility. I want the suite shorter and easier to scan, with expansion cases in one readable table and related checks grouped. It should build against the shared helpers and keep pinning down the same observable store behaviour.

Today the store tests spread expansion across five tests: plain references, indexed references, oversized indices, undefined names and percent signs. A separate test covers text without references and empty input. Each one repeats `EXPECT_EQ(expected, expand(text))` with no scoped context. When one fails, the message shows only the two strings, not which input produced them. Array literals are terminated with `static_cast<const char*>(0)`. That is noisy, and the sibling configuration tests are already moving to a plain `nullptr` terminator, so I will follow them.

The more pressing cause is the shared header. It is losing its own `TempFolder` class and `writeFile`, and it now includes a common temporary folder from the platform tests. `readFile` delegates to that folder's static reader. The config update tests already build paths with `folder / "Tarvo.cfg"` and create files with `folder.write(name, content)`, which returns the path. My load tests still call `folder.file(...)` and `writeFile(...)`, so they have to switch to `write` and the `/` operator. Since I am touching them anyway, I will fold the missing-file and comment-only-file checks into the load test. It already sets "old" to "gone" and then reloads, so the extra checks fit its setup.

For expansion I will use one table of text/expected pairs, looped under `SCOPED_TRACE(c.text)`. Any failure then names its input. The table keeps the joining case "a%N%b%A%c", the empty list, empty input, plain text, and the indexed picks, including atoi-style parsing of " +2" and "1x". It also keeps the three out-of-range indices wrapped in brackets, so an insertion would show, and the undefined-name forms, where "%D[2]%" comes back as "%D%" and "%[1]%" stays literal. Finally it keeps "%N%%%", where the doubled percent follows a reference. The null pointer input and the empty-valued "E" stay outside the table. One takes a null `const char*`, and the other needs a store change first. The case that defines a variable literally named "[1]" mutates the store, so it moves next to the no-rescan test instead of the table.

Checking that a failed `find` leaves its array untouched comes up repeatedly. I will add a fixture helper, `values(name)`, that seeds the array with "<undefined>", calls `find` and returns the texts. An undefined name then reads as {"<undefined>"}, and "B" reads as an empty list. With it, the lookup-leaves-no-trace test no longer needs to capture `dump` output. Asserting that `values("Q")` is still {"<undefined>"} after expanding "%Q[1]%" shows that no entry was created. That check merges into the remove test, which also confirms "%A%" reverts to literal after removal.

The find-copies test and the set-values test cover the same idea, so I will combine them. I copy A, change the copy's first value, and store it under N. Then "%A%" must still give "x,y,z" and "%N%" must give "changed,y,z". This shows both that `find` copies and that `setValues` replaces. Setting A to a null text must still read back as {"<null>"}. In the load test I will compare `getText` results against `WString` values. That also pins that "SPEED_MENU" joins as "100,200", that the key is upper-cased, and that "%SKIN%" is stored unexpanded.

A few redundant percent-sign and index inputs drop out of the table. I want to be sure none of them was the only guard on a distinct path before I let them go. The dump test only loses its temporary string and its cast null terminator. Its bucket-order expectation stays as it is.